Today the sample-file code and the test fixtures each carry their own GIF writer. The sample files have a compact LZW encoder with growing code widths. The fixtures' writer always emits a 256-entry palette and 8-bit codes. I want one GIF writer that both use, producing small files. The existing round-trip test should keep checking that every pixel decodes back exactly.

Right now SampleFiles::compactGif is declared in the sample-files header and tested by CompactGifDecodesToTheSamePixels. The fixtures' writeTestGif pads the palette to 256 entries, writes 0xF7 as the packed byte and uses a minimum code size of 8. It packs codes one bit at a time through a char. Keeping two encoders means two places to get LZW wrong. So I am folding the compact behaviour into writeTestGif and dropping compactGif from the header, along with its QImage forward declaration. Its bit writer now shifts each code into a 32-bit buffer and flushes whole bytes. The colour table is now sized to the smallest power of two that holds the palette, and never fewer than 4 entries. The minimum code size follows that depth, and an assert guards against more than 256 colours.

The test moves over to writeTestGif and is renamed GifWriterDecodesToTheSamePixels. It also needs the GifWriter header. It should still cover noise that runs past a full code table, flat and striped pictures, and a single-colour image, where depth stays at 2. Each must decode back to exactly the same pixels.